Val reads the number at the front of a text and silently ignores the rest, so a length box given "4 mm" or "2.5m" takes 4 or 2.5 with no warning. Callers need a way to tell how much of a text Val actually reads, to reject leftovers.

Val skips blanks, reads hexadecimal or decimal digits, allows blanks inside the digits ("3 500"), and tries an exponent that it abandons when no digit follows. It returns only the value and raises errOverflow on huge magnitudes, so nothing tells a caller where the number ended. Copying that scan into the dimensions code would drift from Val's rules, so I move the scan into one helper that returns the value, the length read and an overflow flag. Val raises from that flag; a new length query never raises and counts an oversized number as read.

The test should pin the length for a table of texts. It counts trailing blanks ("4 mm" is 2) and leading ones ("  12.5abc" is 6). An exponent with no digits is dropped ("1E" is 1, "4 e" is 2). A sign, a point or "&H" alone is 0. "2,5" stops at the comma, and overflows such as "1E400" and "&H100000000" span their whole text.